The body-format code under formats/body still sits in the pellmark::saveas namespace, even though it lives in formats and is used beyond save-as. It should live in pellmark::formats, so its namespace matches its directory. The base helpers it uses should be qualified with base:: wherever they are called.

Today the RTF escaping and header-insertion code, like its neighbours in formats/body, opens and closes pellmark::saveas. It calls decodeUtf8 from base/Utf8.h with no qualifier. That only resolves because of how saveas happens to reach the base helpers, probably through a using-declaration or shared enclosing scope that I still need to check. Once I move the file into pellmark::formats, that lookup no longer holds, so I write base::decodeUtf8 explicitly. The sibling files need the same treatment: base::equalsNoCase, base::findNoCase, base::appendUtf8 and base::kReplacementChar. I also move the base/Utf8.h include up into sorted order.

Renaming the whole namespace is better than leaving saveas in place with an alias, because an alias keeps the misleading name alive. The headers, such as the one for TextToRtf and RtfHeader, must change too, along with every caller in saveas code and the tests. Those probably now need formats:: qualification. Behaviour must not change, so the existing escape and header tests should pass as they are once their namespace references are updated.